The navigator pane's tree list is too cramped. With the platform's default font and indentation, editor names get clipped inside the pane's fixed designed width. The pane should keep that width, and the names in the list should be fully readable.

Right now TreeView1 in the NavigatorPane constructor takes the inherited widget font and the default indentation. Its geometry comes from the design constants: width Px(kFrameWidth) minus twice kTreeLeft, height 360. The layout was designed around the classic 8-point list font. On systems where the default is larger, the names no longer fit. I could widen the pane or let it resize, but the design sizes are fixed in twips, and the rest of the layout probably depends on them. So I'll leave the geometry alone. Instead I'll cap the tree's font at 8 points and tighten the indentation to 14 pixels.

I'll cap the size with std::min rather than forcing 8. That way a smaller configured font isn't enlarged, and I need <algorithm> for it. One edge case needs a look: a font given in pixels reports pointSize() as -1, so the min would then yield -1. A test should check that the tree's point size is at most 8 and that its indentation is 14. A check that a long editor name fits the viewport width would also help.